The console's output writer keeps its own loop for writing a whole buffer to standard output or standard error. Now that the project reports failures through a shared place, that loop duplicates logic. Console output should go through the shared routine so the edge cases are handled once.

Today Console::Write loops on write() until the bytes are out. It advances past partial writes and retries on EINTR. On EAGAIN it waits in poll for POLLOUT, because something sharing our standard output may have made it non-blocking. Any other failure, or a zero-byte write, sets the per-descriptor gone_ flag, so a vanished console stops being written to without ending or altering the take. That is the same write-everything problem the new failure-reporting code in base/failure.h faces when it tells the user something. Keeping two copies invites drift.

So I call the shared WriteAll and set gone from its result, and only when the console is not already gone. This keeps the rule that a console which went away neither ends nor changes a take. It also lets me drop poll.h, unistd.h and cerrno. I still need to confirm that WriteAll keeps the EAGAIN wait and the EINTR retry, and that it treats a zero-byte write as failure. A test should make stdout non-blocking and full, then close the reader, and check that output is complete until then and that the take still finishes normally.